Picture encoding still carries a PNG path that nothing needs: the save call takes a format argument that always defaults to BMP, and the encoder keeps PNG-only code and dependencies. The BMP size helpers are also duplicated, with one copy on the encoded-picture class and one in the Bmp namespace. Saving should only ever produce the uncompressed BMP, with one place that defines its size and its limit, and no unused format choice for callers or tests to carry.

Today EncodedPicture::encode takes a PictureFormat. For Png it converts the picture to RGB888, clears its colour space, and writes the whole file through QImageWriter into storage_. Otherwise it builds the BMP header and streams rows. EncodedPicture::bmpFileSize only forwards to Bmp::fileSize, and kLargestBmpFile repeats the value of Bmp::kLargestFile. savePicture threads the format through with a Bmp default. Callers probably never pass Png, but I still need to check every use of PictureFormat before removing it. I'll replace encode with encodeBmp(const QImage&), drop the PNG branch along with the QBuffer, QColorSpace and QImageWriter includes, and test the size against Bmp::kLargestFile directly. I'm not keeping a single-value format parameter, because it would only suggest choices that don't exist. Also, storage_ no longer holds a whole file, only the header, so its comment has to say so.

The null-picture case still returns nothing, and so does an oversized one. With PNG gone, encoding fails only in those two cases, so the header comment drops the "failed encoder" wording. The savePicture overload with the format argument loses it, and the Bmp namespace comment should name kLargestFile. In the tests, the encodedBmp helper, nullPicture, rowPadding and largestFile switch to encodeBmp and the Bmp functions. They should still check that Bmp::fileSize matches the bytes actually written, and that the limit comparison holds exactly at the boundary.